Scripts only ever see GET, HEAD and POST. A PUT or DELETE aimed at a PHP or CGI script never reaches it and gets the server's own handling instead. Any other method, such as PATCH or OPTIONS, is turned away before routing. That makes REST-style applications impossible to write as scripts. Every method sent to an existing script should reach that script, exactly as the client sent it, so the script decides what it means. Requests that reach no script should be answered as they are today.

Today `RequestRouter::scriptCommand` returns nullptr for any method other than GET, HEAD or POST. `dispatch` only asks it from inside the GET/HEAD/POST case, so PUT and DELETE on a script path go to the server's own method handling and never run an interpreter. Other tokens probably never get this far: the header tests now expect PATCH, a lower-case "options" and "X-Go!" to parse to a new index 5 with the token kept as sent. That suggests the parser used to reject them, and `HTTPRequest` now needs a `METHOD_OTHER` value and has to accept any token. I will drop the method filter in `scriptCommand` and ask it first in `dispatch`, before the switch. That beats adding cases one by one, because a script receives every method without a list to keep up to date. It also leaves the missing-script rule in `scriptCommand` untouched.

When no script takes a `METHOD_OTHER` request, including a script path whose file is missing, I will throw the same `HTTPHeaderException` "Unknown HTTP method '%s'" that such a method produced before. Static files and missing pages then behave exactly as they did. Tests should pin down several cases. PUT, DELETE and PATCH to an existing script run it, with the method as sent. PATCH to a static file still gets the unknown-method error. GET on a missing script is still a not-found page.